The reminder agent is started detached and inherits whatever TZ the app pinned at startup. That agent runs for days, so if the user changes the system time zone, its reminders stay on the old zone. Started programs should instead get the environment the user actually gave.

Today startAgentProcess calls QProcess::startDetached with the application path and "--reminders". The child inherits this process's environment. That environment can hold a TZ that LocalZonePin set at startup when the user had none. A TZ naming a zone makes glibc read it once and stick to it. So the long-lived agent would ignore later changes of the system's setting, since the agent leaves a TZ it inherits alone when it starts and so does not pin its own zone. I will route the start through a new static startDetachedProcess. It builds a QProcess with program and arguments and hands it LocalZonePin::userEnvironment(), which drops TZ only when the pin set it. That fits better than unsetting TZ in our own process before starting, because our bulk reads depend on the pin.

The edge case is a TZ the user set explicitly. It must still reach the agent, and userEnvironment keeps it because pinned() is false then. The failure path keeps its stderr message, since startDetached's bool is returned. The new LocalZonePin test should pin down both cases: a pinned TZ is absent from userEnvironment, and a user-set TZ survives.